The conjugate-gradient pressure solve is slower than it should be, above all when threaded. For every inner cell, the matrix-vector step reads and tests the obstacle value of the cell and of each of its six neighbours, even though most cells lie in open space. The per-thread reductions also add into result slots that sit next to each other in memory, so threads slow each other down. The solve should run faster on the common, unobstructed cells and should scale better across threads. Its results must stay exactly the same, with or without obstacles.

Today the product loop in Solve calls HalfAt(obst, i) for the cell and HalfAt for every neighbour in nb. Only neighbours whose obstacle value equals zero contribute, and q is built up through Rounded<D> one step at a time. Most cells and all their neighbours are free, so that work gives nothing new. A cell is free exactly when its half value is ±0. That means I can OR the raw bits of the cell and its six neighbours (i±1, i±sy, i±sz), mask off the sign with 0x7FFF, and take a shortcut when the result is zero. The mask matters: -0.0 compares equal to 0.0f in the general path, so it has to count as free here too. Any NaN or nonzero pattern falls through to the general path unchanged.

The shortcut has to reproduce the general path exactly, not just approximately. It must run the same Rounded<D> sequence: subtract the six neighbour P values in nb order, then add 6·P[i]. It must store Q[i] and accumulate pq from the re-read Q[i], then continue. I still need to check the tail of the general branch for a free cell, so that its diagonal term and its rounding order really match this sequence. Otherwise depth-limited grids would drift apart.

In the update pass, each thread currently does slot.above += … and slot.squares += … inside the loops. The UpdateSlot values of different threads share cache lines, so every write bounces the line between cores. I'll count into locals and assign slot once at the end of the chunk. The same fix belongs in SumInnerRows in the shared helpers. Tests should check that X, R, Q, the iteration count and the above/squares totals are bit-identical to before. They should cover an empty obstacle grid, a grid with mixed obstacles including -0 and fractional values, several bit depths, and threaded versus serial runs.